When several documents are opened at the same moment, for example by launching with a few files at once, they do not each get their own flow. Every hand-over finds the same idle window, because that window stays idle until its flow has been matched in the background, so later files replace earlier ones and documents are lost. Each set of files handed over should end up showing in a flow of its own. Also, when a window is brought forward while minimized, it should be restored so the flow it was given is actually visible.

Today `startFlowWithURLs` gathers the recent flows, matches the files against them on a global queue, and only later, back on the main queue, either calls `startFlowInWindow` on the matched flow or asks the controller to build and start a new one. During that gap the window still shows its start view and is not asking about repeats, so `canStartAnything` reports it idle. A second hand-over before the event loop turns picks the same window, and whichever flow arrives last replaces the others. If the controller goes away in the meantime, `weak.lock()` fails and the new flow is never built.

I want the window to count as taken from the moment it accepts files. The plan is to keep a count of pending hand-overs: increment it before dispatching, decrement it first thing in the main-queue callback, and make `canStartAnything` require the count to be zero. I use a count rather than a flag because `startFlowWithURLs` is virtual and public, so nothing stops it from being called twice on one window, and a flag would be cleared by the first callback while the second is still pending. The decrement has to come before the window decides whether it can take the flow, since `canStartFlow` probably goes through `canStartAnything` and would otherwise refuse its own files.

Building the new flow also has to be separated from starting it, so that a flow can still go somewhere when this controller is gone or cannot take it. I turn the builder into a static `newFlowWithInput` that returns the flow or null, with the same snapshot, single-plug-in and type-limiting steps as before. In the callback a matched recent flow still goes to `startFlowInWindow`. A new flow starts in this window when the controller is alive and `canStartFlow` accepts it, and otherwise goes through `startFlowInWindow` so another window shows it. The header comments on `canStartAnything` and `startFlowWithURLs` need updating to say this. Separately, `showWindow` should clear `Qt::WindowMinimized` from the window state before showing and raising, because a minimized window hides the flow it was just given.

A test should open an idle window, hand over three documents one after another without running the loop, and check that the idle window at once no longer reports `canStartAnything` and that there is one document per hand-over. It should then run the loop until the flows shown across all windows cover exactly the set of files handed over.